With many designs loaded, around ten, the curves fill every corner of a plot. The legend then has no free spot and lands over curves wherever it goes. On top of that, designs the plot cannot draw vanish from it with no word of explanation. The legend should stand beside the plot area whenever no corner is free, and the plot area should narrow to leave it room. It should still list every design, naming each one that is left out and saying why. This has to hold on the page at common window sizes and in the report.

Today each plot calls placedLegend with its plot rectangle, its entries and a preferRight flag. That function lays the legend out and picks the least-covering corner among legendPlaces. It caches only the top-left point, keyed on the curve versions, the plot rectangle and the box size. When every corner covers curves, leastCovering still returns some corner, so the legend sits on the curves. The plot rectangle comes from PlotScale::plotRect alone, so nothing can give ground to the legend. Designs the plot cannot simulate are simply absent.

I want plotRect itself to depend on where the legend goes. Placement and the plot rectangle are therefore decided together, so the cache has to key on inputs that come before the rectangle. Those inputs are the model, power and range versions, the speed of sound, the widget size, rightMargin and the theme mode, since fonts and metrics may shift with style. The cache then stores both the narrowed rectangle and the finished LegendLayout. Because of this, placedLegend no longer takes r, entries or preferRight. Preferring the right side becomes a member, legendPrefersRight, and VoltagePlot sets it false. The rows come from legendRows: the subclass's legendEntries, then, for each design that drawsDesign rejects, its name plus a note from leftOutNote. That note defaults to missingInputsHint, or "Its values give no curve." when nothing is missing. plotRect must skip the placement when there are no curves, and the cache must be cleared on palette and style changes. PortVelocityPlot and VoltagePlot callers simplify.

A test should load ten designs into the response and max SPL plots at 880×300, 620×260 and the report's 1000×575. It should check that the legend's backing lies right of the plot rectangle and inside the widget. It should check that the left edge stays at leftMargin and the plot keeps at least two-thirds of its usual width. Every design should appear as a row or in a "+N more" count.